When a help file is opened at a particular topic, the help window shows that topic's page, but the contents tree selects nothing. Users cannot see where the page sits in the table of contents. The entry for the opened topic should be selected whenever the contents list that topic.

Right now showTopic fills the contents with fillContents when the file changes, then calls browser_->Navigate on HelpUrl(topic) if the topic is non-empty. Nothing links the navigation back to the tree, so currentItem stays null. Each tree item seems to carry its page in Qt::UserRole data. To select the matching entry I can walk every item, at any depth, with QTreeWidgetItemIterator and compare each item's data with the topic. I compare HelpUrl paths, not raw strings, so an anchor or a different spelling of the same page still matches. The comparison ignores case because help file names are usually case-insensitive. I stop at the first match and call setCurrentItem. If the topic is not listed, the selection is left alone.

The HtmlHelp test that opens the tiny help file should check that currentItem is not null and that its text is "Cycle", the entry for the requested topic.